Today there is no way to mark every resource under a UI element in one go. That covers picture textures, text fonts, the template of an entity element and the recipe's template. Resource flags can only be set one holder at a time. Tearing down a screen should be able to flag its whole subtree for release with a single call, and with any other flags too.

At present only the entity-holding element has a SetResourceFlags, which ORs flags into its template. It is not virtual on UIElement, so nothing can walk a tree and reach pictures, text or the recipe template. UIPicture keeps its resources in m_textureResources, one per stage, and UITextBase holds m_font. Both go to gResourceManager for flag changes. I will add a virtual SetResourceFlags on UIElement that does nothing in the base, and mark the entity version as override. Picture and text will override it, skipping null resources and a null manager. A recursive walk will flag m_recipeTemplate when it exists, then the element itself, then each child through m_firstChild and m_nextSibling.

A convenience release call uses the constant 768 as the release mask. I am keeping each override inside its own class, rather than having the walker check types, so that new element kinds can join without changes to the walker. The picture test should build a parent that holds the picture. It should check that the mask bits are clear before the call and set after it, and removal should still drop the references. A text test should show that a flag such as RESOURCE_FLAG_KEEP_DATA reaches the font.